When ZARVOX_SIM_COMMAND is set to another runner, such as a "wine ..." command line, the sim still gets wrapped in "exec timeout -s KILL". The override command should run as given, with the time limit applied only to the built-in runner, and the comment should say so.

Right now run_sim_process builds the command as "cd dir && exec timeout -s KILL <time_limit> " followed by either the ZARVOX_SIM_COMMAND string or the quoted ZARVOX_SIM_PATH. So an override like "wine build-win/zarvox-sim.exe" ends up under timeout. Timeout's SIGKILL lands on whatever process it starts. With wine that is a launcher and probably not the real sim. A full shell command line in front of timeout also does not behave as "used as it is". The comment already says the override is taken verbatim, so it should really be verbatim.

I'll move the timeout wrapper into the branch for the default path. The override becomes a plain "cd dir && <other>". That also drops the exec for the override. This is probably fine for a shell command line, but it needs a look if callers rely on the pid. The " --input keys.txt" suffix is still appended after either form, so it goes on the end of the override string, as before.

Tests should pin down two things. The default command keeps the timeout and time_limit. An empty ZARVOX_SIM_COMMAND still falls back to the built-in runner with timeout.